Loading a fault tree reads the events file and then indexes the same events by name a second time before the gates file can resolve its "E" inputs. That repeated pass is wasted work on large trees. The events should be indexed once, as they are read, with results unchanged.

Today read_faulttree_files reads the events file into holder->events and then hands that list to gates_read. The gates reader keeps its own name_index inside its run, probably filled from the list in a separate pass (the events_filled flag suggests this). That pass has to rediscover each name's length and hash, even though events_read already had the length while scanning the cell. I would rather have the index live in read_faulttree_files, with events_read filling it and gates_read only using it. The other way, keeping the index private to the gates run, means walking and rehashing the events list again.

The index keys point at the elements' own name texts. So it must not outlive the events and the tree, and a local in read_faulttree_files meets that, since holder owns both. Rule to keep: the first row of a name wins. Tests should pin that down with duplicate event names, plus an "E" input naming no event (code 5) and a failing events row. The unreachable trailing return in read_faulttree_files can go as well.